On the Qt front-end, message boxes appear without any parent window. The success dialog and the error dialogs do not belong to the main window. They can slip behind it or show up as a separate window in the taskbar, which confuses users. I want every dialog to belong to the main form's window once that window exists, and to stay centred the way system message boxes are.

The error for a folder named on the command line that has no Quorix.lcd should also say which folder was searched, on a second line below the error text. Tests should pin down both behaviours.

Today QtFrontEnd::DetailedMessageDialog builds its QMessageBox from only an icon, the caption, the text and an Ok button. No parent is given, so Qt treats the box as a top-level window of its own. That is why it can slide behind the main window and get its own taskbar entry. The fix is to pass the main form's widget as the parent. I get it from fw::TForm::MainForm(), go through WidgetOf, and pass it as the last constructor argument. Before any main form exists, for example when the port search fails early, MainForm() probably returns null. In that case I keep nullptr as the parent and the box behaves as it does now. The Win32 side gets a matching check: the box has no owner before the form is shown, and the form's window is the owner afterwards.

I could parent the box to QApplication::activeWindow() instead, but that depends on focus, and in an offscreen test there may be no active window at all. The main form is the window the user actually sees, so it is the deterministic choice. A parented QMessageBox normally centres over its parent. The new comment says the box stays centred on the screen like the system boxes, so that centring still needs a check.

The second part is about wording. When Quorix.lcd is missing or cannot be opened, the error dialog should carry a detail line built from a format string, "Gesucht im Ordner: %s", with the folder that was searched. The dialog text stays "Quorix.lcd kann nicht geöffnet werden!". The informative text carries the folder. The code that loads the configuration and reports this error needs a look to see where the searched folder is known. When options.configPlace names a folder, that folder should be the one printed.

The test file has one TEST today. It sets QT_QPA_PLATFORM, builds the front-end, and starts a closer timer inside the test body. A second test needs all of that too, so I move it into a fixture. Member initialisers run in declaration order, so setenv for the offscreen platform (with overwrite set to 0, so a platform chosen by the environment still wins) comes before argc, argv and the QtFrontEnd. The timer is started in the constructor. It records what a user would see into a small struct: title, text, informative text, the box's parentWidget(), and the main form's widget at that moment. Then it closes the box. I capture the main widget while the dialog is open because after RunTool returns the form may already be gone. That means app::MainForm must still be valid whenever a box is up, which holds as long as boxes only appear while the window is running; I should confirm that.

The existing whole-run test keeps its checks and adds two more: the main window was non-null, and the success box's parent equals it. The new test creates an empty temporary folder and passes it as options.configPlace with simulate and fast set. It runs RunTool without hooks and expects exit status 2, which the usage text defines as Quorix.lcd missing or refused. It then expects the title "Fehler", the error text, the informative line with the exact folder string, and the parent check again.

The folder is removed after the run. I don't change the current directory here, because the named folder should be what gets searched no matter where the tool starts.